When one member of a room stops reading its socket, the server must keep serving everyone else. The other members should still get every message promptly, and the slow member should stay connected. Once it starts reading again, it should receive everything it missed, complete and in the order it was sent. Today nothing checks this. A heavy burst of room traffic is also where the server's per-message cost shows, so the same load should be handled without a system call and a copy for each recipient of each frame. I want a test that proves the behaviour with a member that truly stops reading.

The existing tests drive the server through Client, which wraps uKorAppClient. That client drains its socket from the event loop whenever data arrives, so it can never stop reading, and it cannot stand in for a stalled member. I need a member that speaks the wire protocol on a bare QTcpSocket and reads only when the test tells it to. That member is RawMember. It encodes frames with WireCodec and EncodeProtocolData, and it splits incoming bytes with FrameSplitter. It keeps every decoded (protocol, body) pair in arrival order, and its waitFor scans forward from a `seen` index, so each match is consumed once. It enters a room with the same steps a real client uses: a login that must answer errorid 0, a connect that must bring a room list, and an enter-room reply that names its own user id.

To make the server actually hold data, the kernel must not absorb the flood. I set a small receive buffer, 4096 bytes, before connecting, because the window is agreed at connection time. Once the member has entered the room I set setReadBufferSize(1), so Qt stops pulling bytes from the kernel. The flood is 300 messages, each a number followed by 16 × 1024 '汇' characters, which comes to about 10 MB in GBK. That is far more than any socket buffer can hold, so most of it has to wait in the server.

The test should pin down four things. The normal customer receives all 300 messages within a generous timeout while the stalled member is still blocked. The stalled socket is still in ConnectedState afterwards, which rules out simply dropping slow readers; that would pass the first check and break the promise to the member. After setReadBufferSize(0), the member receives exactly 300 P_RoomMessage frames. Finally, their contents are "0 …", "1 …" and so on, with nothing missing and nothing swapped. I record `before` so that frames received during entry do not count. I count only P_RoomMessage, since presence or other traffic may arrive in between.

On the server side, I don't want a write that blocks, or any wait for one socket to drain, since the server is a single event loop. Each session gets an outbox of QByteArray frames that are shared with the frame's other recipients, so the server keeps one copy of a frame however many members it goes to. A one-millisecond single-shot timer flushes all sessions in m_unflushed. sendWithoutBlocking gathers up to 128 frames into one sendmsg with MSG_DONTWAIT. It reports the first frame that was not wholly sent and how much of it the kernel took.

The edge cases are the partial frame and ordering. Whatever the kernel refuses, including the tail of a half-sent frame, has to stay queued ahead of anything newer. I also need to check that the direct send never overtakes bytes still waiting in Qt's own write buffer for that socket. On an error the helper just stops, so that Qt's own write meets the error and reports it through the usual disconnect path. onDisconnected must clear the outbox and remove the session from m_unflushed, so the timer never touches a dead session.

Building the local time for each stored message also costs more than it should. SecondClock builds the time, and its text, once a second instead, which replaces nowText. storeRoomMessage stamps messages with m_clock.now().